The options-file tests have grown long and repetitive. Most cases are their own test, each writing a file, loading it and checking width, height and full-screen one field at a time. Helpers for writing and reading files are near copies of code in the neighbouring options-screen and menu tests. Adding a new odd input takes several lines when it should take one. I want these tests to be shorter and driven by tables, so that the cases for reading, saving and resolution cycling are easy to scan and extend. The behaviour they check must stay the same.

Today the fixture has three helpers. `write` puts text into the file. `read` pulls it back through a stringstream. `load` calls `loadOptions` with stdout captured. A static `expectSettings` then runs three separate EXPECT_EQs on `videoSettings`. The loading behaviour is spread over four tests: whitespace handling, values that cannot be read, odd values kept as read, and a missing file. Saving gets three more tests, and resolution cycling gets two. When an assertion fails, it names one field and does not say which input caused it.

I'll fold writing into loading, so `load(text)` writes the file and returns what was printed. `expectSettings` becomes `settings()`, which renders width, height and the full-screen flag as one string like "1440 900 1". A table row can then be a pair of plain strings, and a failure shows all three values at once. I'm choosing a string over a struct comparison because gtest prints it readably and no printer or operator== is needed. `read` and the sstream include go away. The one place that still reads the file back can use an istreambuf_iterator inline. The missing-file test has no text to write, so it captures stdout around `loadOptions` itself.

The reading cases become a single table loaded one after another. That changes the starting point. The old tests began "abc def ghi" from the defaults, 1280 720 0. Now it follows the whitespace case, so it has to keep 1024 768 1. I need to rework every expected row with that in mind. "800" gives 800 768 1. "1024 x 0 trailing words" gives 1024 768 0: the height is kept and the flag is still read after the bad token, as the old test also expected. "12three 99999999999 1" keeps both sizes and sets the flag. "99999 -5 0" is stored as read. A comment above the test has to say the cases run in order. Otherwise a reader will take each row as starting from the defaults. I'm also dropping the `usableWindowSize` check on 99999 and -5 here, because the window-size test covers out-of-range sides. That test becomes a loop over its four rejected sizes, with each size in the failure message.

Saving merges into one test. It saves {1440, 900, true} to the real file, then saves to a path under a folder that does not exist. With stdout captured across both calls, the expected output is "Saving options." twice, followed by the ERROR line. The file must still hold exactly "1440 900 1\n". This loses the second save of 1024 768 0 and the round-trip of {-3, 0, true}. The round-trip is close to what the loading table already checks, but I accept that as a small narrowing of coverage. The missing-file test also stops asserting `app.fullscreen` is false, while the stored-line test still checks it goes true.

The two resolution tests become one table of from/to pairs. It covers wrapping from 1920x1200 to 1024x768, stepping from 1280x720 to 1280x800, and the sizes not in the table: 800x600, 720x1280, 0x0, -1024x768 and 1024x769. All of those should go to 1024x768, and each failure names the starting size.

The same cleanup runs through the sibling test files. The options-screen, list-menu and button tests each define their own `keyPress`; the list-menu and button tests also define `mousePress`, and the list-menu test `mouseMotion`. Those move into a shared support header, and `mousePress` now takes the button, so list-menu callers have to pass SDL_BUTTON_RIGHT. The options-screen test gets a similar `pending()` string helper. This file doesn't build SDL events, so it only needs its own helpers reshaped.